When the settings store refuses a value or key, the beacon's user defaults fail silently. A key migration then deletes the old key even though the new one was never written, and the stored value is lost. The old value should be kept, and the failure should be logged.

Today BEACBeaconUserDefaults::setObject passes the value to the store and ignores the result. swapKeys writes the value under the new key and then removes the old key whatever happened. So when a migration hits a new key the store won't take, such as one made of invalid bytes, the old value is destroyed. The store's setObject evidently returns whether it accepted the write, so I can use that. I'll check it in swapKeys and, on failure, log "Couldn't migrate key … -> …; the old key is kept." and return before removeObjectForKey. A plain setObject failure gets its own error log. I won't try to roll back or retry, because the untouched old key is the recovery.

The test works in a sandboxed SDK with a capturing log. It seeds BCInstallId, migrates it to a key of invalid bytes, and asserts that the old value survives and that the migration message appears exactly once. It then stores under an invalid key and checks that the setting error is logged exactly once. Callers that archive data, such as the history writer, should probably also log when archiving fails.